The file dialogs for opening an import file and for saving a report open in whatever folder the client happened to be started in. For a clerk that is usually a program or system folder, so they have to hunt for their bills and reports every time. Both the open and the save dialog should start in the user's Documents folder, where this work is normally kept. If there is no Documents folder, they should fall back to the home folder.

Today the shared dialog builder in the file dialog helper sets the title, accessible name and name filters, but never a directory. The dialog therefore defaults to the process's current working directory, which depends on how the client was launched. Both pickFile and saveFile probably go through that one builder, so setting the starting folder there fixes both paths at once. That seems better than setting it separately in each caller, where a future dialog could easily miss it. I'll give it a small static helper, FileDialog::startFolder, that returns the writable Documents location when it is non-empty and is an existing directory, and otherwise the home location. The fallback matters because on some machines Documents may be unset or may not exist yet, and pointing the dialog at a path that does not exist would behave oddly.

The test should cover both dialogs, using a data-driven row for open and one for save. It uses the existing dialog hook to read dialog->directory() and then reject the dialog, and it compares the result with the Documents location. The test creates that folder first so the helper takes the Documents branch. It also asserts that Documents differs from QDir::current(), because otherwise the test could pass even with the old behaviour.